whenShown in the Qt test fixture always gives up after a fixed limit, and no test can choose that limit. A test with a slow dialog cannot wait longer, and a test that checks a dialog stays hidden cannot stop sooner. Each caller should be able to set the limit.

Today whenShown hands a predicate to a private poll helper. That helper re-arms a 20 ms QTimer::singleShot on qApp until the predicate returns true or its 250 tries run out. The limit lives only inside poll, and whenShown gives callers no way to reach it. The header comment bakes in "gives up after 5 s". I will make the remaining tries a parameter of whenShown itself, defaulting to 250, so existing callers keep the same behaviour. whenShown then re-arms its own timer and calls itself with one fewer try. I could instead keep poll and pass the count through, but whenShown is probably the helper's only user. Folding the loop in drops the bool-returning wrapper and the extra std::function. I still need to check that nothing else in that file calls poll before I delete it.

The bounds stay as they are: the check runs, then re-arms only while triesLeft is above 0. So a value of 0 still looks once, and the default makes up to 251 checks. Since act returns void, the lambda simply ends once the widget is found, with no further timer. The doc comment should describe the 20 ms polling rather than a fixed duration. A test should pin down three things. A dialog opened modally is still acted on with the default. A small triesLeft stops quietly when no matching visible top-level appears. act runs exactly once.